Several geometry predicate tests are too weak to catch wrong answers. Cruza_Segmentos is checked on six hand-picked layouts plus symmetry, so a version that is symmetric but wrong on touching or collinear cases would still pass. The InCircle0 degenerate cases check the radius and Xc but never Yc. Lados_Largos is tried on only one vertex order, with a limit of 4.999999 that says little about the exact boundary. I want these tests to check every answer against an independent exact reference and to pin the side-length boundary to the last ulp, whichever side is longest.

Today CruzaSegmentosCuentaElContacto has two parts. One is a short table of layouts that must cross and a few that must not: crossing, shared end, collinear-apart, an end touching, vertical segments, parallel, a near miss. The other is a random loop on integers from -3 to 3 that only checks Cruza_Segmentos gives the same answer when the two segments are swapped or reversed. Symmetry is a property, not correctness. A consistent mistake, such as treating collinear-but-apart segments differently, would pass the loop, and the table is too small to cover it.

On coordinates that small every product in an orientation test is exact in double. So I can compare against a plain rule: each segment's two ends lie on closed opposite sides of the other segment's line, which means the product of the two exact Orientacion values is at most zero, and this holds both ways. That covers touching, and it counts collinear segments as crossing whether they overlap or not, which agrees with the old table's collinear-apart case expecting true. I use ASSERT_EQ against this rule for every draw of the 20000 that is not skipped and print all eight coordinates. That replaces both the table and the symmetry checks, because the rule is symmetric itself. I need to include the exact-predicates header for Orientacion.

There is one edge case. If either segment has zero length, every orientation against its "line" is zero, so the rule reports a crossing whenever that point lies on the other segment's line, even beyond the other segment's ends. That case is ill-defined, not a real answer to test, so draws where either segment's ends coincide are skipped.

In InCircle0 the degenerate cases are near-horizontal corners, near-vertical corners, and equal slopes. They must return False and leave a circle of radius 100000 centred at the origin. The current checks look at R and Xc only. I compare the triple Xc, Yc, R against 0, 0, 100000 as one array so Yc is covered and a failure shows all three. The structured binding over eight values gives way to indexing, and the message keeps the distinguishing x2.

For LejaniasYLadosLargos the triangle A(0,0), B(3,0), C(0,4) has BC exactly 5. The test checks one vertex order, at 5 and at 4.999999, using the plain-double overload only. I run all three rotations so the longest side falls in each position. For each rotation, both the Mas_Lejos_Que(5) form and the 5.0 form must say not long. At std::nextafter(5.0, 0.0), one ulp below, both must say long. That pins the boundary exactly in both overloads. It also makes the random loop redundant, since that loop only showed the two overloads agree near the limit without saying either is right. I drop that loop and keep the separate loop that checks Mas_Lejos_Que against sqrt(d2) > limite. The three small Mas_Lejos_Que edge checks, for -1 against 0, 0 against 0, and 0 against 1e-300, become one EXPECT_TRUE.

What the tests must pin down is this: Cruza_Segmentos matches the exact closed-side rule on every non-degenerate integer layout, InCircle0's fallback circle is centred exactly at the origin, and Lados_Largos treats a side equal to the limit as allowed and a side one ulp over as too long, wherever that side sits. Other test files that change along with this one, like the triangulation tests that now also include the exact-predicates header, still need a look to make sure they build against the same header.